The Ravenna module settings page uses item IDs such as SampleRateItem, ResolutionItem, PtpDomainItem and NetModeItem. Their names do not mark them as module items, while sibling IDs like ModuleDeviceNameItem and ModuleFirmwareItem do. The wanted outcome is consistent, module-prefixed names across the page, its handlers and its tests, with no change in behaviour.

QPravikSettingsPage mixes naming for its Ravenna module rows. ModuleDeviceNameItem and ModuleFirmwareItem carry a module prefix. The sample rate, resolution, PTP domain, net mode, the status rows (sync, lock, link, PTP state) and the identity/revision rows do not. In moduleItemChanged the switch dispatches SampleRateItem, ResolutionItem, PtpDomainItem and NetModeItem to the ravenna setters. That reads as if these rows could be general page items. I'm giving them all the Module prefix so the IDs clearly belong to the module menu.

This is a pure rename, so every use has to move together. That covers the switch here, the row creation in createRavennaMenu, showModuleItem and the test helpers that look up rows by ID. The enum declaration also needs updating, which I still need to check. Numeric values must not shift, because the menu-row test expects exact ID lists such as "124,125,…". The existing tests should keep passing unchanged apart from the new names, which confirms the behaviour is the same.